When saving in the ClrMame Pro header editor fails because the header file cannot be written, for example when the temporary folder is read-only, the dialog just closes. The caller gets an empty path, the same result as a cancel. The user is never told anything went wrong or why. The failure should be reported with its reason, and the editor should stay open so the user can try again or cancel.

Today cmdSave_Click calls writeHeaderFile when writesHeaderFile_ is set, then always calls accept(). writeHeaderFile stores a temp name from GetTempFileName in m_sHeaderFile. If WriteHeaderFile returns false, it deletes the partial file and clears the name. So any write failure looks exactly like a cancel, and the reason is lost, because WriteHeaderFile only returns a bool. The lower-level routine is changing to return an Outcome that carries a reason. I want writeHeaderFile to pass that Outcome up. It should also produce its own failure when GetTempFileName gives an empty name, naming GetTempFolder() as the place where no temporary file can be made.

The dialog has nothing to show messages with. I'll inject a Prompter next to the SettingsStore and keep it as prompter_, rather than calling QMessageBox directly, so tests can use a scripted prompter. That means the constructor, GetCMPHeaderFile and EditHeader all take a Prompter. The explicit on the constructor goes, since it now has two required arguments. The WindowDatDialogs callers pass their own prompter_. On failure, cmdSave_Click asks the prompter with a critical icon, the window title and "The header could not be saved.\n\n" followed by the reason, then returns without accepting. m_sHeaderFile is assigned only on success, so a failed attempt never leaves a stale path. The header comment on GetCMPHeaderFile must say "" now means only cancel.

The test with a read-only temp folder should click save and check that the editor is still visible. It should then cancel and check that the result is empty, that no temp files are left, and that exactly one message starting with that text was shown.